The desktop host has no way to save a calendar or spreadsheet export chosen by the user, and no way to pick a calendar file to import. The page needs both so that people can export their data as .ics or .csv files and bring an existing calendar in. Both actions should ask the user through a file dialog. They should run only from the app window, not from the command line, and a calendar import should have a size limit that the host controls.

The command table is a fixed array of 28 entries. Each row gives a name, a decoder, a mode, whether the row needs the diagnostics state, and whether the command line may run it. The dialog-mode rows are select_data_directory, export_json_document, choose_json_document, save_png_file and export_diagnostics. All of them are window-only, and restart_application is the only other window-only row. I am adding two dialog rows, save_text_file and choose_calendar_file. Both are window-only and need no diagnostics, which brings the table to 30. save_text_file refuses any kind other than "ics" or "csv" inside the decoder, so no dialog opens for a bad request. choose_calendar_file clamps the page's maxBytes down to the host's own ceiling. It returns the file text, or null when the user cancels. The error list also gains codes for an export that could not be written and for an import that is unreadable or too large.

This test file pins down the permission surface. The exact-set test grows to 30 names and now checks that both new names are present. The rows test adds both names to the dialog set. Because the window-only set is built from the dialog set plus restart_application, the window-only check also confirms that neither new command can run from the command line. The test rename follows the new count.